The source tree's formatting doesn't match the project's formatter settings. Some lines run past the column limit, and others pack several statements onto one line. Examples are the one-line `frames`, `every` and `seed` branches in the script parser, the chained `put32` calls that write the BMP header, and the single-line option handling in `main`. Running the formatter now rewrites many files, so real edits get buried in whitespace noise in review. I want every file to match what the formatter produces, with no change in behaviour.

This tool is a command-line harness. `ParseKey` maps key names to virtual-key codes through a static table. `ParseScript` reads `at`, `frames`, `every` and `seed` lines. `DumpFrame` writes a 24-bit BMP by hand with `put16`/`put32` lambdas. `Compare` checks the recorded state lines against an expect file, and `main` parses `--script`, `--expect`, `--dump`, `--frames`, `--every` and `--seed`. The logic is fine. The layout is not what the formatter emits.

The causes are plain. Several statements were written compactly by hand: each `if` has its body and `continue` inside braces on one line, a lambda body holds two calls on one line, and the BMP header is a run of calls packed three to six per line. Other lines are too long, like the `fprintf` that reports a differing state line. The `kNames` initializer was also aligned by hand in a way the formatter doesn't keep. The same problems appear elsewhere: hand-wrapped key tables, lambdas in tests that overflow the limit, and an include that should be grouped first in its file. So this is a tree-wide pass, not a fix to one file.

I'll run the configured formatter and accept its output rather than hand-tune these spots. Reflowing by hand would drift again the next time anyone formats. I also won't add `// clang-format off` fences around the BMP header or key tables to keep the packed layouts. Those regions would then be exempt from the rules, and the goal is for formatting the whole tree to produce no changes. The one-call-per-line header is longer, but it is easier to check field by field against the BMP layout. Splitting the unbraced `if`/`else if` chain in `main` so each body sits on its own line is safe, because every body is a single statement and no `else` can attach to the wrong `if`.

The edge cases are all about keeping behaviour identical. The BMP header must keep exactly the same sequence of `put32`/`put16` calls in the same order, or every dumped frame is corrupted. The `kNames` entries must keep the same ten pairs, only rearranged into different rows. The `fprintf` format string must stay byte-for-byte the same because other tooling may read it. Only its arguments wrap onto the next line. Moving `player/ship.h` to the top of its includes could expose a missing include inside that header. That is a real benefit, but I need to build to confirm nothing breaks.

Nothing else has to change, apart from making sure every file in the tree gets the same pass. Comment alignment in the blend tests, wrapped `EXPECT_EQ` calls, and a re-wrapped function signature in the cross-fade code all follow from the same settings. After this pass, re-running the formatter should be a no-op.

For verification, the full build and the existing test suite should pass unchanged. That covers the key polling, front-scene menu steps, weapons, blending and sound-pack tests whose tables were reflowed. A replay run with `--script`, `--expect` and `--dump` should give the same state lines and byte-identical BMP files as before. Adding a format check that fails on any formatter diff would keep the tree from drifting back.